The sector fold and unfold are slower than they should be. For every turned point, cos and sin of the rounded polar angle theta come from a series evaluation of theta, even though the point's own coordinates already give cos and sin of its polar angle almost for free. The polar angle itself is also computed with more roundings than it needs. I want a cheaper way to get these values that stays accurate enough for the existing rounding checks. With vector lanes, the one-point gradient must still give exactly the same bits as the batch.

Today atan2_quadrant takes the offsets widened to double. It forms t = num / den, picks the nearest eighth j, and computes s = (t - j/8) / (1 + t j/8). That rounds t, the product, the sum and the quotient, so the error budget is 16 units of 2^-53 and 2^-46 relatively. The fold then passes theta, the angle narrowed to float, through sin_cos_quadrant, which is a full polynomial evaluation per point, to get ct and st for the unfold. The one-point gradient path in the other file does the same through its own polar_sin_cos(theta).

The offsets u and v are single-precision values, so I can do better on both fronts. In atan2_quadrant I only need the float quotient to choose j. Near a midpoint it may choose the neighbouring eighth, but that only widens |s| to 1/16 + 2^-23, which the series to s^13 still covers. I then compute s as (n - d·j/8) / (d + n·j/8) in double. With 24-bit n and d, a j of at most 8, and num above den/17 wherever j > 0, the products, the difference and the sum are all exact, so s is rounded only once. The budget drops to 6 units and 2^-48 relatively. At d == 0 I force s to 0. Lanes where a value is not finite still give t = 0, so the table is never read out of range, but they may now come out as NaN, and the comment has to say so.

For cos and sin of theta I don't need a series at all. The polar angle has cosine u/r and sine v/r, and theta differs from the unrounded angle by delta, at most a few units of 2^-24. Turning by delta with cos delta ≈ 1 − delta²/2 and sin delta ≈ delta leaves truncation terms far below the rounding. The result, in polar_cos_sin, is within 2^-45 rather than the old 2^-48. That means kLineBound must loosen from 2^-44 to 2^-42. kProductBound is already 2^-42 and keeps that value, but its comment changes. The function also returns r, which SectorFolds stores. At u = v = 0 the quotients are NaN, but theta is 0 there and the point is never turned, so those values are never used.

Since the one-point path must match the batch bit for bit, polar_sin_cos moves into this header. It now takes the grid and the raw x and y and rebuilds u and v as float(|x − XMIN|) and float(|y − YMIN|). I still need to check that this matches fold_offsets exactly, mirror fold included, or the bits will differ. gradient_at then calls the new signature. Without lanes, the C library's cos and sin of theta remain the fallback.

At the same point, turn_back now reads precomputed parities odd_t and odd_n from SectorFolds instead of recomputing them from k_t and k_n. odd_lanes moves to the fold side. The one-point store computes parities with fmod, which is exact for any count. turn_back no longer ANDs in the `small` mask, so I need to confirm that the lane fold still handles counts of 2^31 and above: odd_lanes zeroes them, and such lanes must not be reported as sure.

Tests should cover atan2_quadrant with ratios next to the midpoints of eighths, against a high-precision atan2, within the stated bound. They should cover u = v = 0 and non-finite inputs. Turned points must give identical bits in the one-point gradient and the batch. Unfolded fields that are reported as sure must round the same as the C library's. Parities must be right for large sector counts.